The desktop shell creates the live sound engine only after the main window and its shell are built. As a result, the shell and the panels it hosts cannot reach the sound or the tools' auto-level settings. The sound also picks up only the saved volume from the store, so other saved sound preferences are ignored at startup. The shell should be given the live sound and the auto-level tools from the start, and the sound should start with all of its saved settings.

At present run() builds the window, fills ShellDeps with the store, library, loop and services, and creates the shell and the context-menu policy. Only after that does it call registerDspProcessors and construct Sound. The settings it passes are built by hand: a default SoundSettings, the capture file from the options, and "vol" read from the store, defaulting to 0.7 and clamped to 0 to 1. Because Sound is constructed too late, ShellDeps has no way to carry it. Any other saved sound preference, such as the output cap that Sound now attaches to its master bus, never reaches the engine at startup.

I will move the processor registration and the Sound construction above the ShellDeps setup. The settings will come from soundSettingsFromStore(*store), so the rules for reading the store live in one place next to the sound settings and are not kept inline here. The capture file still comes from the options and overrides what the store gives. I will also create a LevelTools on the loop and load its config from the store with loadNormConfig. No synth can render a note offline yet, so I give it a renderer that returns an empty RenderResult. Measurements will then fail and auto level stays at 0 dB. Both objects go into ShellDeps as the new sound and levels pointers. Those pointers stay null in tests that need no sound, so shell code must check for null.

Both objects are locals in run(), declared before the shell, so they are destroyed after it and the shell's pointers stay valid for its whole life. The splash hook keeps its reference to sound. A test should check that a volume and output-cap setting saved in the store reach Sound at startup, and that the capture option still takes effect.